When Palkeep could not look for a gone friends list, the question prints only the raw reason text. That text is blank or vague when the path was a folder, was not a regular file, or only had an error code. It also never says that a link led there. The question should give the same full reason that other failure messages give, so the user knows why Palkeep could not look.

Right now goneFileQuestion builds the not-looked advice from notLooked->path and notLooked->reason pasted together directly. But Failure carries more than reason: a found state (Found::Folder, Found::NotRegular), a numeric code, and linkFrom for a missing file reached through a link. All of that is lost here, so the user can get an empty line under the path. The other places that show a Failure, failureDetails, whyLoadStopped and the tests' described, are being moved to a shared failureReason in FailureText. That function gives "Is a directory" or "Not a regular file" for those found states. It falls back to "Error N" when the reason is empty but a code is set, and it appends "(X is a link to it)".

I'll call failureReason(*notLooked) here and include FailureText.h rather than repeating that logic, so every message words a failure the same way. I'm keeping the surrounding advice text and the \r separators as they are. The result can still be empty when nothing is known, which leaves a trailing \r. That is the same as today. A test should check that a not-looked failure with a folder found, or with a linkFrom, shows that wording in the question text.